In the numeric grid, a number wider than its cell is clipped, so "5.905693775E-6" can read as "5.9056" and look like a different value. The grid should show fewer rounded digits, keeping the exponent and integer digits, or marks when nothing fits. The cell editor should also stop swallowing Backspace, Delete and the Ctrl shortcuts.

Today the delegate draws the DisplayRole text into the cell rect and lets the painter clip it, so a cut-off number reads as another value. The header only declares GridKeyAllowed, whose comment lists the keys that pass: digits, signs, '.', E/e, Tab and Enter. I want a pure, testable GridFittedText next to it that takes a width function instead of Qt font metrics. It returns the text unchanged if it fits. Otherwise it parses the number and tries FloatToStrGeneral with 14 digits down to 1, returning the first one that fits. If nothing fits, or the text is not a number, it returns "#" marks filling the width, with at least one.

Eliding with "…" was the other option, but it still drops the exponent. The delegate measures with horizontalAdvance, and the tooltip gets the full text. Tests use a character-count measure and pin down the exponent kept, the rounding ("-123457", "1.2E5") and the fallback to "###". GridKeyAllowed also has to let control characters through so editing keys work.